The WebSocket handshake in the `Tab` constructor still waits on the machine's wall clock: it gives the page a flat ten seconds of real time to answer the upgrade. Every other read in this file waits on the browser's own clock. On a slow or heavily loaded machine the handshake can give up before the browser has had its time, and the tab fails with "the page refused the WebSocket". The handshake should wait on the browser's clock like the other reads.

Right now `Tab::Tab()` builds a deadline as `Clock::now()` plus ten seconds. It then calls `readSome` in a loop until the response has the blank line that ends the headers, or until a read brings nothing. `readSome` turns the deadline into seconds left via `secondsLeft` and hands that to `readWithin`. So this wait is plain steady-clock time. The file already has a reader for a deadline on the browser's own clock, `readSomeOnItsClock`, which takes a `web::GroupDeadline`. I'll make the handshake build its deadline with `browserDeadline(10)` and read through that function. The budget stays at ten and the loop shape and break rule stay as they are. After that, `readSome` and `secondsLeft` have no callers left, so I'll delete them rather than leave dead wall-clock helpers that invite new misuse. I could instead scale the wall-clock ten seconds up, but that just guesses at the load. Using the same clock as every other read keeps the behaviour consistent.

Edge cases: if the browser closes the socket or sends nothing before its clock runs out, the loop still breaks. The missing " 101 " then gives the same error text. A partial header that arrives in pieces should still gather across several reads. I should check that `browserDeadline` and `readSomeOnItsClock` are declared before `Tab::Tab()` and that no other file uses the removed helpers. A test should pin down that a handshake answered late in wall time but within the browser's ten seconds still succeeds, and that a truly silent page still yields the refusal error.